The picture box can only load from a host file path, and it reads and decodes on the calling thread straight into the widget. Pictures need to come from the catalogue's disc abstraction, so they are found the way the rest of the catalogue is, and not only from a plain folder. The slow read and decode should be able to run off the UI thread, with the result handed to the box afterwards. A broken picture must still leave the previous one in place.

Today `loadFromFile` takes a `std::filesystem::path`. It chooses JPEG or another format from the path's extension, reads through `JpegPicture::fromFile` or a `QImageReader` on the host file, and decodes at the box's current size (or the picture's own size when `autoSize_` is set) and `modes_`. Only then does it overwrite `jpeg_`, `image_` and `scaled_`. Because all of that touches `this`, none of it can run on a worker thread, and none of it can read through a `catalog::Disc`. Elsewhere in the project the disc is now passed around as a shared `catalog::Disc` rather than a `DiscRoot`, so pictures should be read the same way.

I'll split the work in two. A static function takes the bytes, a name, the box size, the modes and the auto-size flag, and returns a plain struct. The struct holds the JPEG (kept so it can be decoded again at another scale), the image of another kind, and the scaled result. A disc overload reads the bytes with `JpegPicture::readBytes` and uses `path.found` as the name. `showLoaded` then commits the struct on the UI thread. `load` and `loadFromFile` become thin wrappers, and `autoSize()` is exposed so a caller on another thread can pass the flag.

Since there is no longer a host path, the extension has to come from a `QString` name. That means a name whose last dot is followed by a `/` has no extension. Non-JPEG bytes go through a `QBuffer`, with the same allocation limit as before. Tests should pin down several things. An undecodable picture must throw `PictureError` and keep the previous picture. JPEG must be detected from each of `jpg`, `jpeg`, `jpe` and `jfif`, in any letter case. Dotted folder names must not be taken as extensions.